Recovering a raw-scan hit today can silently go wrong. If the device at the scanned path has been swapped or replaced since the scan, recovery reads whatever is there now. An extract overwrites an existing file. A failed copy leaves a half-written file under the real name. Saving a scan file can overwrite anything, even the device that was scanned.

Recovery should refuse, with a one-line reason, when the device is no longer the one that was scanned. Outputs should be created new, never overwritten. A short copy should be kept only as "PATH.partial", and a failed create or write should leave nothing behind. Callers should be able to ask why an extract failed. Saved scan files should record which device they came from.

Right now raw_recovery_c keeps only device_path_. Once a scan finishes, nothing records which device that path named. extract opens the path again and copies from it. Its comment says a copy that ended early keeps the bytes read so far in the destination file. write_scan_file takes a path and an optional error and has no notion of replacing. The cause is that the device is identified only by its path, and output files are opened by plain QFile with no create-new guarantee.

In run(), before scanning, I record a device identity via platform::identify_path into a new identity_ member. source_problem() then compares that identity with the path's current identity. It returns empty when the identity is unknown (for example, files saved before identities existed) or when nothing differs. Otherwise it gives one line: either the path cannot be read, or it is not the volume that was scanned, with the difference. I override the new virtual on recovery_base_c so front ends can ask before recovering. I expose identity() so the scan file trailer can carry it. read_scan_file should probably restore it, and that still needs a look. The FAT scanner gets its own override because drive numbers move.

For writing, extract goes through platform::OutputFile instead of QFile. copy_run reports whether the read ended, the write failed, or the copy was stopped. A create or write failure removes the output. A short read keeps the data as "PATH.partial". Every outcome goes through set_extract_error so extract_error() gives the reason. write_scan_file gains a replace flag that defaults to false and always refuses devices and the scanned source. Tests should check several things: a changed or missing device yields a non-empty source_problem, and an unknown identity yields empty. Extracting onto an existing path fails and leaves the existing file unchanged. A truncated read leaves only ".partial". A failed write leaves nothing. Saving over the scanned device is refused even with replace.